Selecting the Harmonies page from the toolbar (AdvToolBarButton08) shows nothing useful today, because no page form is created for it, unlike the Blank page. The Harmonies page should open and display its standard color-harmony view, so users can work with harmonies.

The kPages table maps each page id to a creation function, a flag, a toolbar button name and another flag. Only pgBlank has a factory, &CreatePage<TfrmPptBlank>. Every other entry, pgHarmonies included, has nullptr, so choosing Harmonies probably creates no form and the work area stays empty. The fix is to give pgHarmonies a factory that builds the TfrmPptStandard form and to include its header next to PptBlank.h. I keep the existing CreatePage template instead of writing a special case in the page-switching code, because the table is plainly the intended extension point.

The other fields of the entry, the true flag, the button name and the trailing false, stay as they are. Other pages keep nullptr for now. TfrmPptStandard still has to exist and build. It also has to satisfy whatever CreatePage requires of its type argument, which probably means deriving from the same base as TfrmPptBlank. A test should check that switching to pgHarmonies yields a live TfrmPptStandard instance. It should also check that switching back to pgBlank still works.